The HTML report's per-field sections show only statistics, a spectrum and baseline comparisons. They never name the slowest individual events behind those numbers. The text and CSV outputs now list them. The HTML report should list them too, so a reader can find the worst dwell or mill events and their record places.

Today fieldSection builds each field's block from the spectrum figure, the "Statistics" heading with statisticsTable(report, dwell), and then the baseline comparison when baselineRead holds. Nothing there reaches the per-group slowest lists that the collector now stores on each GroupSummary. The shared slowest_output module already supplies a text form and CSV rows. I'll add an HTML form there, slowestHtml(report, dwell), and call it right after the statistics table. That keeps the file, record, offset and field formatting in one place instead of rebuilding it in the HTML code. The dwell flag picks the dwell or mill list, the same way the table does.

Edge cases: groups with empty lists should probably add nothing rather than leave an empty table. An event with an input index past the input list shows "?". Names need HTML escaping. A test should check that both fields get the table in the right order, and that no table appears when no events are collected.